A machine file's module name is only shortened late in loading, after it has already been copied around. Error texts such as "Position out of range … for <name>" are built from it. A name line from elsewhere can be megabytes long. Names should be cut as soon as they are read, the same way a typed name is.

Right now readModuleSection copies everything after "NAME: " into record.name unchanged. readMachineFile applies cutUtf8(name, maxModuleNameLength) later, after it has settled which name to use. That is too late. The full record.name is kept and copied before the cut, and an error path that builds its message from the name before reaching that point, if there is one, would quote megabytes. I still need to check whether any such path exists. I will move the cut to the point of reading, so record.name holds at most maxModuleNameLength from the start. The later cut in readMachineFile then becomes redundant for names read from the file.

Other paths give readMachineFile its name besides record.name. I need to confirm those are already bounded before I drop the later cut. This matches the other bounds going in with it: tooltips and text items cut their text to maxRenderedTextBytes, and quoted description lines are cut too. A test should load a machine file with a huge multibyte NAME line. It should check that the stored name fits maxModuleNameLength, never splits a character, and gives a short "Position out of range" message.